Writing a result file (descriptor, RAW, BMP, ASCII) is done atomically through a temporary file, but every caller repeats the same steps: collect the failure reason, then stop the run with "The result … could not be written: …". SauveDescr returns a bool and leaves the caller to decide, so whether a failed descriptor write stops the run depends on each call site. Results that cannot be written should always stop the run, with the same message everywhere. The one exception stays: ChargeDescr may still carry on when it cannot create a default descriptor.

Today SauveRAW, SauveASC and the bitmap branch of save() each call write_atomically with a local `why` string. On failure each calls stop_run with an identical con_format message. SauveDescr instead returns write_atomically's bool plus an optional `why`. opening() turns that into the same stop_run message. ChargeDescr prints a warning and keeps going, because the values it wrote are already set in the globals. The "result failure stops the run" rule is copied out at each site rather than stated once. SauveDescr is the odd one out, because its signature invites callers to ignore a failure.

I will put a helper beside write_atomically in the host layer that takes the logical name and writer, runs write_atomically, and calls stop_run with the existing message text when it fails. That needs console.h included in the host source. SauveRAW, SauveASC and the BMP save then reduce to one call each. SauveDescr becomes void and uses the helper, and its header comment changes to say a failure stops the run. The opening() call site simplifies to a plain call. ChargeDescr cannot use SauveDescr any more without losing its tolerant path. So I pull the descriptor writer lambda out into an anonymous-namespace function, write_descriptor. ChargeDescr calls write_atomically directly with it and keeps its warning. SauveDescr passes the same function to the helper, so there is one definition of the descriptor format.

Other callers of SauveDescr that used the bool or passed `why` need a look, since the signature change breaks them at compile time. Tests should pin three things. A failed RAW, ASC, BMP or descriptor write stops the run with "The result <name> could not be written: <why>." A failed default descriptor in ChargeDescr only warns. A successful descriptor write still produces the six values, one per line, in the same order.